The helpers for reading grades, exams and semester records are split across three page-specific headers that each do the same thing. Each header has its own path syntax and its own grade-palette colours. Consolidate these into one shared set of record helpers that every page uses. The course rows must look the same as before, with the same colours and the "--" fallback for a missing average.

Today courseRowLook in the course row reads its fields through the grades-specific course_record header. It uses averageText for the average. It takes its colours from the GradeColor palette: accent3 or accent1 for the plus-points box, alternate or secondaryBackground for the row background, depending on courseCounts. The exam and semester models do the same kind of reading through their own headers. Those use JSONPath strings like "$.title" instead of key lists. Once the course record helpers move to a shared record_fields header, that header should not depend on the grades palette. presenceColor there will return literal ARGB values.

In this file I switch the include to the shared header. averageText was hard-wired to {"info","average"}, so the average goes through a generic figureTextOrDashes with that same key path. It keeps the "--" fallback when the value is absent. I don't use filledFigureTextOrDashes, because that would also turn an empty string into dashes and change what a course row shows. For colours I put file-local constants in an anonymous namespace. That keeps the ARGB values beside the one place they are used, rather than pulling GradeColor back into the shared code. I still need to check that these literals match the GradeColor values the rows used before. A test should pin down that each course row reports the same average text, the "--" fallback, the plus-points box and background colours, and the withoutAverage flag as before.